Every edit today has to tell the story and the document what it changed through several separate calls: the story is re-read by hand, and a second call to the document moves live ranges and marks the part changed. It is easy for an edit to make one call and skip another, and then a cache drifts from the XML. That shows up later as wrong find results, stale bookmarks or misplaced ranges. What is wanted is a single way for an edit to report what it changed, so that everything derived from the XML follows it. There should also be a way to check that the story's kept state still matches a fresh reading of its XML.

Right now Story exposes three public hooks. paragraphChanged re-reads one paragraph. paragraphPatched moves positions on after runs are spliced in. structureChanged re-reads the block list and keeps the maps of paragraphs that remain, found by element. Edit code calls these directly and then, separately, calls noteEdit or noteChange on the document. Because the story and the document learn about the change through different calls, an edit can update one and forget the other. Other caches, such as the bookmark index and the shown field codes, depend on the document noticing at all.

I want edits to describe their change once, as a Change value, and hand it to an edit sink, which the Document implements with notify. The Document then forwards the change to the story through a single public apply. That method dispatches ParagraphPatched, ParagraphReread and StructureChanged to the old methods, which become private, and it ignores every other kind. The story keeps its order rule: removal must report structureChanged before new paragraphs are made, because a new paragraph could take a removed one's memory and be taken for it. The patchMap comment now points to the change kind instead of the method. Callers such as removeElement, forEachRun and mapText need the sink passed in.

I also add verifyDerivedState. It compares the paragraphs, maps, lengths and find view with a fresh reading and returns "" when they agree, or otherwise a description of the first difference. Tests should run each edit path and assert it returns "". They should also check that formatting that changes hiddenness re-reads only the affected paragraphs.